Reading a checksum manifest that contains a very long line, such as tens of megabytes with no line end, takes minutes instead of well under a second. Reading should take time proportional to the line's length. Big or malformed manifests should not stall the tool. A test should keep this from coming back.

ReadChecksumFile reads the manifest in 64 KiB blocks and appends each one to `pending`. It then searches `pending` for '\n' from the start. After it hands the complete lines to on_line, it erases them, so only the unfinished tail stays. When there is no line end, that tail keeps growing. Every new block makes the loop search the whole buffer again, which makes the total work quadratic in the line length. The fix is to remember how much of `pending` has already been searched and has no line end, and to start the first find from there. After the erase, everything left has been searched, so `searched` becomes `pending.size()`. Later finds in the same pass already start at `start`, which is after the last line end, so they stay as they are.

Edge cases: a line end that falls exactly at a block boundary is still found, because new bytes always come after `searched`. The last line with no newline is still handed over after the loop. My test writes "d1  " followed by 64 MiB of 'a' with no line end. It checks that status is ok, that there is exactly one path 64 MiB long, and that the read finishes in under ten seconds.